The Qt UI still uses names carried over from an old form designer. Headers are called CustomMCR.h, Keyboard.h and ZQ_setup_u.h. Classes are called TfrmSettings, TKeyboard and TMCRCustomForm. Widget object names include Button1, BitBtn1, Keyboard1 and edKeyString2. Slots are named things like MCRSetup1Click. None of these names say what the thing is, so the code is hard to read and the tests are hard to maintain.

I want descriptive names throughout the windows, dialogs, keyboard widget and their child widgets, with the tests updated to match. Behaviour must not change.

The editing tests look up child widgets by their object names. They do this through the fixture's child<T>() helper, using strings like "KeyboardStringGrid", "edKeyString", "edKeyString2", "SpecialListBox", "ShiftKeysNone", "Button1", "LockSetupCheckBox", "edTrack2Preamble", "edTrack2Postamble", "Keyboard1" and "BitBtn1". They also cast to the class types TfrmSettings, TKeyboard and TMCRCustomForm. They call methods like Keys() and MCRSetup1Click(). Finally, they compare the file prompt's identifier to "SaveDialog1". Every one of these names is tied to the widget code, so once the UI sources are renamed, this file has to follow or it stops compiling and its lookups return null.

The cause is just the old naming. In the UI sources, the main window becomes MainWindow with objectName "mainWindow". The custom MCR dialog becomes McrCustomDialog, and the status form becomes ProgressWindow. The headers move to snake_case names such as mcr_custom_dialog.h and onscreen_keyboard.h. The widget names I settle on are the following. The grid is "keyGrid". The two edit lines are "keyStringEdit" and "func2StringEdit". The special key list is "specialKeyList". The modifier radios are "modifier" plus a suffix, as in "modifierNone". The add button is "addSpecialKeyButton" and the lock box is "lockSetupCheck". In the MCR dialog, the edits are "preambleEdit" and "postambleEdit", the keyboard is "keyboard", and the save button is "saveButton". The save dialog identifier passed to the prompt becomes "saveDialog". On the method side, the keyboard's Keys() becomes keys() and MCRSetup1Click() becomes showMcrSetup().

I considered keeping the old object names and only renaming the C++ types. That would keep these tests untouched, but the object names are the worst part: "Button1" and "BitBtn1" say nothing. Object names are also what the tests assert against, so leaving them would keep the confusion where it matters most. Adding aliases or compatibility lookups would only double the vocabulary. A straight rename across sources and tests in one go is cleaner.

This is meant to be a rename only, so I am deliberately leaving several names alone. Those are selectKey, lineSelector, cellText, cellTextFor, LoadSetupIntoDialogs and CollectMcrSettings, plus the state fields like Globals.EditTarget and SetupFileName. The pressQ helper still searches keys for the one whose first output is "q". The modifier lookup still builds the object name by concatenating a prefix with the test's modifier string. That means every "ShiftKeys…" radio must be renamed with the same suffixes the data rows supply, or the lookups will silently fail. I need to check that all the modifier radios follow that pattern.

Other places have to change together with this one. The MCR test file uses customMcr and builtInMcr names ("mcrMode7", "closeButton", "builtInSetupButton", "builtInSetupCheck", "transmitChecksumCheck", "mcrDelayEdit"). The fixture's windows accessors and their return types need updating. The WindowReporter hook moves to ProgressWindow. Any prompt test double that records the "SaveDialog1" identifier probably needs a look too, because the assertion compares the recorded text directly.

The existing tests are the guard here. Each lookup will fail loudly if a name is missed, because child<T>() returning null trips the QVERIFY or crashes. The assertions on cell text, key 7 contents, edit targets {2, 3, 2}, and preamble/postamble text should pass unchanged. That confirms behaviour is intact. I will also grep for any remaining old identifiers or object-name strings across the source and tests.